The Gaussian blur behind soft shadows blurs rows and columns in separate passes, and the columns are processed in strips of a fixed width. Its tests cover a normal-sized image but nothing pins down that the column pass matches the row pass across awkward sizes. That includes a single pixel, a single row, images narrower than one strip, a width one column past a strip, several strips, and images smaller than the blur itself. A mistake at a strip boundary or a tiny size would go unnoticed. We want coverage showing that any size blurs down its columns exactly as along its rows.

gaussianBlur runs the horizontal pass over whole rows. The vertical pass works through the image in strips of kStripWidth columns, 32 wide, and boxColumns blurs each strip into two small buffers that are reused. The last strip can be narrower than the rest, and the strip count depends on the width. An off-by-one in how the last strip is sized or offset would only show at particular widths. So would a radius larger than the image. Today nothing exercises those cases against a reference.

The image itself is the cleanest reference. If I transpose the image, blur it, and transpose it back, the columns have gone through the row loop. That should agree with blurring the original, where the columns went through the strip loop. This checks the strip code without copying the kernel into the test. Exact equality is too strict, because the two loops sum floats in a different order and rounding to a level can tip by one. I allow a difference of at most 1 per pixel. I fill the input with an uneven pattern mixing x, y and x*y, so no symmetry hides an error. I also check that the blurred image keeps its size.

The sizes each target a boundary: 1×1 with sigma 3, a 9×1 row, 31×5 just under a strip, 33×40 one column past a strip, 97×70 across several strips with a large sigma, and 10×12 with sigma 20, where the blur dwarfs the image. I make this a parameterised suite with named cases through the existing TARNEL_PRINTS_CASE_NAME and byName helpers, so a failure names its size.

Two comments in the blur code also need fixing. The strip comment should say the alternative is two more buffers of the whole image. The rounding comment should admit that values can dip just below zero through the sums' rounding, which the clamp absorbs.